When the siteswap converter rejects a pattern, quoit only says "532 is not a juggleable siteswap" and drops the converter's own explanation. If the converter rejects the options quoit built, such as an out-of-range hand ratio from the preferences, the user gets the same misleading message. The report should carry the converter's reason, for example "the average 10/3 is not a whole number", and say plainly when the options were refused. Separately, "quoit --m4 531" with a multi-person preference still sends the person count, which overrides the hands the user asked for.

Today `runConverter` starts the converter with `posix_spawn` and no file actions, so its standard error goes straight to quoit's and nothing is kept. Whoever calls it and sees a nonzero exit can only guess, which is probably why every failure comes out as "<name> is not a juggleable siteswap". The converter already prints exact reasons as "kovex: ..." lines. A siteswap whose average is not whole gets one. So does a list with one bad member ("543: three throws land on beat 2"). So does an option it refuses, such as a ratio of 1.5 for the share of a hand's turn. Quoit throws all of these away.

To keep them, I give `runConverter` an optional `std::string *errors`, defaulting to null so existing callers don't change. When it is set, I create a pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)` and dup its write end onto the child's stderr through spawn file actions. Then I close our copy of the write end so end-of-file can arrive. If `pipe2` fails, I carry on without capture rather than fail the run. The main risk is a converter that writes more than the pipe can hold while we sit in `waitpid`, because then both sides wait forever. So I drain the non-blocking read end while waiting and keep only the first 4096 bytes. Everything after that is read and dropped, so the child is never stuck on a full pipe. The header should also say the captured text is passed on to quoit's own stderr, so a user running from a terminal still sees it.

Turning raw output into a reason belongs in a separate pure function, `converterReason(errors, siteswap)`, so it can be tested without spawning anything. It takes the last line starting with "kovex: ", because earlier lines may be warnings such as "option -x ignored". It strips that prefix, and also strips "<siteswap>: " when the whole siteswap is what sits in front. For a list like "441 543" the named member "543" must stay, since that is the only pointer to the culprit. A prefix that merely begins with the siteswap, "53" against "5", must not be cut. A last line without a trailing newline should still count. Output with no "kovex: " line at all, such as a shell's "Segmentation fault", gives an empty reason, and the caller then falls back to the bare message.

The loading code then needs to choose its wording. For a rejected siteswap it should say "<name> is not a juggleable siteswap: <reason>.". For refused options it should say "The siteswap converter refused its options: ..." followed by the reason. How it tells these apart still needs a look in the load path, probably by whether the reason names an option. Unreadable files and unwritable output keep their current messages.

The person-count issue is a one-line cause in `converterOptionText`. The converter takes the last hand option it sees. The `-m`/`-p1` choice already respects `userNamesTheHands()`, but `-p%d` for `q2_persons` is appended without that check. I put it behind the same `preferredHands` check and widen the comment to mention persons.

For tests, the failures table gains a per-case `fre_ratio` and new cases for "532" and for a ratio of 1.5 on "3". `ConverterOptions` gets a persons-plus-"-m4" case expecting only the user's `-m4`. A table pins down `converterReason`. A real-kovex run on "54" checks that the exact error line is captured with exit 1. A `/bin/sh` run that floods a megabyte to stderr and exits 4 checks both that the run doesn't hang and that exactly 4096 bytes are kept.